When a form's file name is in capitals, such as "REPORT.XLSX", the named report is written with no extension. When the name holds ".xl" before its real extension, such as "Lot.xlForms.xlsx", the report ends in ".xlForms". In both cases the report should keep the form's own workbook extension so that it still opens as a workbook.

NamedOutputExtension searches the file name for ".xl", and the search is case-sensitive. It takes ".xl" and what follows the first match, up to a further ".xl". "REPORT.XLSX" has no lowercase ".xl", so the function returns an empty string. "Lot.xlForms.xlsx" matches first at ".xlForms" and stops at the next ".xl", so the result is ".xlForms". Making the whole search case-insensitive would fix capitals but still give ".xlForms" for the second name. So I check the last extension first. If it begins with ".xl" in any case, I return it unchanged, keeping ".XLSX" as written.

I require the dot to be past position 0, so a bare ".xlsx" still goes through the old rule. The old rule stays as the fallback for names like "R.xlsx.bak", which should still give ".xlsx.bak", and "Report", which gives nothing. The header comment needs to describe the new order. Tests should pin each of these names directly. An end-to-end run for both problem names should check that the report is saved as "Lot_4711_A" with the form's suffix and holds the filled values.